A large point-transform request, with millions of [x, y, z, rx, ry, rz] rows, still takes several times its own size in memory. The parser copies every row into doubles while it reads the request and keeps them until the handler finishes. The handler then builds its slices of row vectors on top of that. I want the peak memory of such a request to stay close to the size of its text plus its reply. Conversions and errors must behave exactly as they do now, including for malformed rows, batches and duplicate keys. The service has to handle these requests without growing without bound.

Today a NumberRows owns the numbers. While the SAX pass runs, the parser calls add for every number of a captured argument. The value goes into a deque<double> and each row length into a deque<uint32_t>. forEachSlice and all() then turn those into vectors of vectors. The header comment puts the stored doubles at about three times the text. The slices built from them add to that, and a vector of doubles per row costs about five times the text. Both copies live at the same time, so the request text is held once and its numbers two more times before the reply exists.

The cause is that the numbers are materialised up front, before any handler asks for them. The request text is already in memory for the whole call, because HandleRequest takes a pointer and size so the transport need not copy it. So I can record only where each captured argument lives and read the numbers again when they are wanted, one slice at a time. NumberRows becomes a note: the text range of the request, its ordinal among the kept arguments, the row count, and the spoil information. The spoil information lets check() still throw the JSON library's own type error before any rows are read. Captures takes the text range at construction, so open() can stamp each record with it and with rows_.size() as the ordinal.

I considered replaying only the argument's own substring, but the parser reports no byte offsets for an array's start and end. The parser also already knows how to find arguments by role: request, params, batch element. So I rerun the same RequestParser over the whole request text in a mode with no tree and no Captures. It counts argument arrays exactly as the first pass did and feeds only the one with the wanted ordinal into a RowSink. That pass needs key() to tolerate a frame with no value. It also needs a capturing_ flag instead of inferring capture from a non-null rows pointer. captureClose should probably return a bool so the replay can stop as soon as its argument closes instead of scanning the rest of the text. slice and all-rows move out of NumberRows into free functions next to the parser, and convert_param and rowwise_call call those instead.

Edge cases: the ordinal must mean the same thing in both passes. It counts every argument array, including ones that turn out not to be rows, and ones later overwritten by a duplicate key. With two equal keys, the placeholder of the last one wins, and its ordinal must still point at the right span. RowSink treats a slice size of 0 as 1 so it never loops. Empty rows still end as empty vectors. replay must flush the final partial slice. Spoiled arguments are never replayed, because check() throws first. The request text must outlive every handle that reads it, which holds inside HandleRequest but is worth keeping in mind.

Separately, the allocator raises its mmap threshold (and trim threshold) after each large free. Later large buffers then land in the arenas and are not handed back. So the service constructor fixes M_MMAP_THRESHOLD at 4 MB once, and the two-argument constructor delegates to the default one so it gets the same setup.

Tests should pin down that all rows and sliced rows come out identical to the old results, with slice sizes exactly as requested and the last slice short. They should cover batches and several captured arguments in one request reaching the correct one. They should cover a duplicate params key resolving to the last value. They should check that non-list rows and non-number elements still raise the library's type error. They should also check that a slice size of 0 does not hang.